Export still pulls in meshoptimizer only to merge equal corners into shared vertices, and its mesh builder still expects the old scene object that could hold a loose corner list, shared points, or both. Scene objects now always arrive as a vertex list plus corner indices. The export should index meshes from that shape alone and stop depending on the external library. Output must not change: same vertices in the same first-use order, same indices, same dropped-triangle counts, and texture coordinates still kept per corner. That matters for stable, reproducible OBJ files.

Right now the corner-list BuildIndexedMesh keeps finite triangles, converts each corner to output axes into one array, and, when texture coordinates are wanted, projects each triangle and appends its six uv floats to a second array. It then hands both arrays to meshopt_generateVertexRemapMulti as two streams, builds positions and texCoords with meshopt_remapVertexBuffer, and copies the remap into indices. The SceneObject overload picks one of three routes depending on whether cornerPoints is empty and whether a loose corners list exists.

The scene side now gives every object points plus indices, with no separate corners, so the three-way choice collapses to two. With texture coordinates I expand the indices into corners and go through the corner path, since uv belongs to triangles, not points. Without them I use BuildFromPoints on points and indices. ExpandCorners just walks object.indices. LargeVector should no longer be defined here; it probably belongs next to the scene types now, which I still need to confirm so BuildFromPoints' signature keeps compiling.

To drop meshoptimizer I need byte-equality merging over a record of several floats. EqualPointMerge.h is already included for the points path, so I use its record merger instead of writing a second hash table. It takes one contiguous array with a fixed width, so I interleave: each corner is written as its three position floats and then, when textured, its two uv floats. The width is kPointFloats or kTexturedPointFloats accordingly. Interleaving is a different layout from the two-stream form, but equality of the whole record is exactly equality of both streams together, so which corners merge stays the same.

Order is the part to watch. meshopt numbers vertices by first occurrence, and BuildFromPoints' comment depends on the corner path doing the same. I need to check that the shared merger also assigns new numbers in first-use order and compares bytes, not float values, so 0.0 and -0.0 stay apart as the comment promises. NaN never gets there because non-finite triangles are dropped and counted beforehand. The merger writes straight into mesh.indices. I then fill positions and texCoords by copying each record into its vertex slot. Duplicates overwrite with identical bytes, so the result is the same as remapping. The early return when no corner survives stays, and the uv for corner c is taken from offset c times kTexCoordFloats of that triangle's projection.

Outside this function, the build setup has to stop linking meshoptimizer and the include goes. WriteObj can drop its kNoSurface checks, since every object now names a material. Any other code that reads corners or cornerPoints on SceneObject will need the same update.

Tests should pin the output exactly. For an untextured and a textured mesh, positions, texCoords and indices should match what the meshopt version produced, including vertex order by first use. A position shared by two corners with different uv must become two vertices when textured and one when not. Corners that differ only in the sign of zero must stay separate. A triangle containing NaN or infinity must raise trianglesDropped and add nothing. An object with no indices must give an empty mesh. The points path and the expanded-corner path should agree for the same untextured object.